Renaming, removing, conditional removal and folder locking in the file system layer report failure only as a false return plus a message string, with a separate busy flag for locks. Callers cannot tell "already exists", "not found", "denied", "busy" or "changed under us" apart without parsing text. A lock file that cannot be opened, for example because a folder or link sits in its place, gives only a terse errno message. These failures should carry a kind that callers can test. That lock-file failure should name the file, give the reason, and say what to do, so it is never read as another program holding the folder.

Today `renameFile`, `removeFile`, `removeFileIf` and `lockFolder` take a `std::string*` for the message and return a bool or a lock handle. `lockFolder` also takes a `bool*` that says whether the folder was busy. In the Linux backend, `PosixLock::tryLock` returns an `Attempt` of Taken, Busy or Failed. When the lock file will not open, it writes "file: errno text" into the string and nothing more. The tests compare those strings against `std::strerror` values or search them for words, and apart from the busy flag that is the only way they learn why an operation failed.

I want these four operations to return a `Status` (or a result that holds the lock) that carries an `ErrorCode` and the text together. On the Linux side a `codeOfErrno` mapping does the translation: ENOENT becomes NotFound, EEXIST becomes Exists, EACCES, EPERM and EROFS become Denied, ENOSPC and EDQUOT become NoSpace, and everything else becomes Other. `errnoError` wraps that mapping. `removeFileIf` reports ChangedUnderUs when the name turns out to hold someone else's file. `tryLock` returns Busy on EWOULDBLOCK. When the open or the flock fails, it goes through `lockFileError`, which I expect to put in the file path and advice to remove whatever stands under that name. I could have followed the existing pattern and added another out parameter for the code, next to the busy flag. That would add a third pointer to every call. The code and the text would still be able to disagree, and callers would still have to clear strings between calls. One return value that can be tested for truth and asked for `text()` keeps each call on one line.

In this test file every call site moves to the new shape. The rename onto a differently cased existing name has to come back as Exists with strerror(EEXIST). Removing the folder `C:\r` gives EISDIR, which maps to Other. Removing a missing file gives NotFound. The lock test holds the lock by moving the value out of the returned result. It takes the nested lock inside its own scope so that leaving the scope releases the inner hold, where before it called `reset()`. The busy case checks `is(ErrorCode::Busy)` and that the text still mentions "another TARNWARD program". In the test for file systems without rename flags or hard links, the removal of a replaced file has to report ChangedUnderUs specifically, not just any failure. The Win32 and conformance tests change in the same way, and I still need to check that every other caller of these four functions compiles against the new returns.

The new test needs the most care. Lock files stay on disk after a lock is let go, so the test first takes a lock once to create the private lock folder. Then, for each case, it removes the lock file and spoils the name. In one case the name is a directory: opening it with O_RDWR should fail, probably with EISDIR. In the other case the name is a symlink to the real book: O_NOFOLLOW should refuse it, probably with ELOOP. Both of those map to Other, never to Busy. The text must contain the lock file path and "remove what stands under that name", and it must not contain the busy wording.

After each case the test clears the name and checks that the lock can be taken again. At the end it checks that `a.wab` still holds "x". That shows the symlink case never truncated or wrote to the book through the link.

The wait of 0.2 seconds in the spoiled cases matters. A failure that is not Busy should come back at once and should not be retried as if the folder were held. I will check that the waiting loop in `lockFolder` stops on anything that is not Busy.